The source and test files don't match the project's formatting style. Test files put their own header first, apart from the other includes. Short function bodies sit on one line. Long statements run past the column limit, and table rows in tests are unevenly spaced. The code should be reformatted to the house style without changing behaviour, so that a formatter check passes and later diffs stay clean.

In the button test, the include of utils/Button.hpp sits alone at the top, split from the others by a blank line, the way a "main header first" rule places it. The project's include ordering instead wants one alphabetized block. So it belongs between support/Harness.hpp and utils/RecordingGraphics.hpp. The sound manager test has the same issue with utils/SoundManager.hpp. The one-line SetUp bodies in both fixtures get expanded onto separate lines. The Case table rows are realigned with padded spacing so the columns line up. In the Button source, the one-line times helper gets split. The long newQuad assignment gets wrapped under its if.

This is purely whitespace and ordering. Moving the header below gtest could hide a missing include inside Button.hpp, since it would no longer be compiled first. I accept that because the style chosen wants alphabetical order. The expected values in the table and the wrap-around multiply in times stay exactly as they are. Existing tests should pass unchanged. There is nothing new to pin down beyond the formatter reporting clean.